Saving the current language file writes straight over its destination. If the write fails or the program stops partway, a truncated or half-written file can be left in the language folder. The file should appear complete or not at all, as other saved files now do.

Today SaveCurrentLanguageFile does nothing when a file with that name already exists in the folder, ignoring case. Otherwise it builds the path and calls WriteWholeFile with FormatLanguageFile(entries_). On failure it sets error_ to "cannot write " plus the path. WriteWholeFile probably writes in place, so a failure partway leaves a damaged file under the real name. A later start could then find that file with FindIgnoringCase, and the save would skip, keeping the broken file. The profile, config and password saves are moving to base::WriteFileAtomically, so I am using the same helper here rather than writing my own temp-and-rename logic.

The helper reports its own error through the string it takes, so I pass error_ straight in. That replaces the fixed "cannot write" message. Whether its text names the path still needs checking. The existence check and the early return stay as they are. A test should check two things: a failed write leaves no file under the target name, and a successful write produces the full formatted contents.